The Compatibility plug-in's tab-width options need to behave as a pair and survive a reload. When the user switches from 2-space to 4-space format, the previous option should be unchecked. Saving should expand tabs using the chosen width. After the document is reloaded, the plug-in should convert the leading spaces from the file back to tabs with that width. An unknown menu item should be ignored without raising an error.

The existing fake-host test covers batch conversion and saving with a single format choice. It says nothing about switching between Format2Spaces and Format4Spaces, or about what happens on deReload. The host only checks the item that was clicked, so the plug-in has to uncheck the sibling itself. Otherwise both options stay checked and the effective width is ambiguous. On reload the buffer comes back from disk with spaces, so the conversion must run again using the current width. It also has to close its modification scope, so modifyDepth returns to 0. This probably needs the reload event handler to call the same conversion path that the initial check uses, rather than a separate one.

The test should pin down several things: the 2-space conversion turns four leading spaces into two tabs; switching to 4 flips the check states; Save expands two tabs to eight spaces; and a reload of eight spaces yields two tabs. It should also confirm that checking an unrecognised item adds nothing to host.errors.